Each output format states its needs (the geodesic length, placed points) only through virtual methods on a constructed writer. Those needs should also be readable from the format's table row without building a writer, and the row and the writer must never disagree.

Today the base TrackWriter offers virtual NeedsLength(), false by default, and NeedsPlacedPoints(), true by default. SummaryWriter overrides NeedsLength() to return true because its block shows the length in km, and GeoJsonWriter and SvgWriter do the same. ListingWriter overrides NeedsPlacedPoints() to return false. To learn whether PROJ must be loaded, someone has to build a writer first. A format table that lists every format by name wants these facts as plain data next to each entry.

I'll gather the two bools into one struct and give each writer a static constexpr value for it. SummaryWriter's value is {true, true}. The writer passes that value to the TrackWriter constructor, and the registry row points at the same constant, so the two can't drift apart. Keeping the virtual methods beside the struct would mean two sources for one fact. So Needs() replaces them, and every caller of NeedsLength and NeedsPlacedPoints probably needs updating. A test should check, for every format, that the writer's Needs() matches its row.